Several source files in the inspector code no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short switch cases keep their statements on the case line. Whenever anyone runs the formatter, unrelated reflows show up in their change and hide the real edits. I'd like these files brought fully into line with the formatter's output. Nothing the tool prints should change: the plain-text table header and the JSON fields have to come out exactly as before.

In this file, the formatter reflows three places. The first is the kKindOrder array, which the formatter now wants broken after the opening brace and packed in aligned columns. The second is the header line that PrintTable writes before the record rows. The third is the pair of Format calls in PrintJson, which build the per-record JSON object and the first_id/last_id fields. The other changed files have the same kind of drift: include lines where inspect/diff_model.h and inspect/patch_file.h sit out of order, one-line case statements, and long constructor initializer lists and calls.

I'm simply running the formatter and accepting its output. The one spot that needs care is the table header. It is a single long string literal, and the formatter breaks it into two adjacent literals partway through the run of spaces between "record" and "meaning". Adjacent literals join at compile time, so the text is the same as long as the number of spaces in the two pieces adds up to the old gap. I'll count them by hand rather than trust it. I could move the heading into a constant or build it from column widths, but that is a real edit, and this task should contain no behavior change.

Everything else is whitespace, line breaks, and include order. Reordering includes could in theory expose a header that relies on something included before it, so I need to build the whole tree afterwards. A good test is a golden-output comparison of the text table and the JSON form on a sample patch file before and after. The header line has to match byte for byte, and every JSON record has to keep identical keys and values. Running the formatter again should then produce no further changes.